The simulator only recognises "-h" as a request for help. "--help" is rejected as an unknown option. There is also no way to ask which version is running. Users expect the usual conventions: "--help" alongside "-h", "-V" and "--version" to print the version, and the system's own help switch where one exists ("/?" on Windows). These should behave the same way in the simulator as in the other companion tools. A help or version request should end option parsing cleanly and be reported as such, not treated as an error or silently ignored.

Today simParseOptions walks the arguments against s_aOptions. When the id is OPT_HELP it returns -1, and every other known option goes through applyOption. Only the literal "-h" maps to OPT_HELP. "--help" falls into the unknown-option error path, and nothing maps to a version request at all. A bare "/?" probably comes back from the scanner as SCAN_OPERAND. What simParseOptions does with an operand needs a look, but it is certainly not treated as help.

I want to add "--help", "-V" and "--version" to the table and give version its own id, OPT_VERSION. For the platform help switch I don't want a Windows-only string in this table, because on POSIX "/?" is a legitimate path. The shared tools/common/cli.h offers standardOption, which probably defers to platIsHelpSwitch. So when the scanner reports an operand, I ask standardOption whether it means CLI_HELP. That keeps the platform decision in one place, shared with the other tools. The bare -1 becomes named results, SIM_OPTIONS_HELP and SIM_OPTIONS_VERSION, so callers can tell the two apart. Those constants need defining in the header. Every caller of simParseOptions then has to be checked: it should print usage or the version for the right value and exit successfully, and not treat a negative result as failure. applyOption also gets an OPT_VERSION case next to OPT_HELP, so the switch covers every id even though the early returns mean it is never reached.

Tests should pin down that "-h" and "--help" both give the help result and "-V" and "--version" give the version result. They should also show that these short-circuit even when later arguments are bad. With the fake platform, whose platIsHelpSwitch always returns 0, "/?" must not be taken as help, which matches POSIX behaviour.